The app can already hold an offered update and run an installer for it, but nothing in the window tells the user a newer version exists or lets them act on it. The app also never checks for updates at startup. What is wanted: when an update is offered, a bar sits just under the tab bar. It shows the version and notes, an "Update now" button that starts the install, and a "Later" button that dismisses the offer. The splits below shift down so the bar covers nothing.

Right now `App::ui` places the tab bar at the top and then lays out `##central` directly from `TAB_BAR_HEIGHT` down to the display's bottom. `central_max.y` is clamped with `std::max` so it never goes above `central_min.y`. There is no place for an update offer to appear, even though `App` already carries an optional `update` and an `updating` flag, and `ThreadStarters` already has an `update_installer` slot. So I keep a running `top` that starts at `TAB_BAR_HEIGHT`. When `update` is set, I open a fixed `##update banner` window at that height, `UPDATE_BANNER_HEIGHT` tall, and advance `top` by that height. The central area then starts at `top`, and the same `std::max` clamp keeps its size from going negative in a tiny window.

I could draw the banner inside the central window, but then every split layout would have to know about it. A separate panel window that pushes the central area down is simpler and matches how the tab bar already works. One catch is that the toolkit's `WindowMinSize` default is larger than the banner's height, so I push a zero minimum size around `Begin`/`End` and pop it afterwards. Otherwise the window would grow past its height and overlap the splits.

Beyond this frame code, the banner's contents go in their own function. "Update now" sets `updating` before it starts the installer, so a second click cannot start a second install. "Later" resets `update`. The text shrinks with an ellipsis so both buttons stay visible. `ThreadStarters::real()` needs `update_check` and `update_installer` wired, and `App::create` should kick off the check.

A test should pin down three things. With no offer, the central area starts at `TAB_BAR_HEIGHT`. With an offer, it starts `UPDATE_BANNER_HEIGHT` lower. The banner's window is exactly that height.